The system update tool gives operators no way to veto an upgrade or a reboot with their own checks. After a reboot it never confirms that the new kernel actually came up, so a kernel that fails to boot gets rebooted into again on every run. Operators need site-specific hooks around the upgrade and the reboot, and a kernel that did not boot should not trigger another reboot.

Today HostAccess carries the paths the run touches: proc_root, the reboot-required flag and the run lock, among others. Nothing there points at operator hook directories, at a record of the last reboot, or at the current boot id. Without those, the run cannot tell a reboot that failed into the new kernel from one that never happened. So I give HostAccess fields for the pre-upgrade, pre-reboot and post-reboot hook directories, the reboot record, the unbootable-kernel file and the boot_id path. RealHost fills them with the /etc, /var/lib and /proc paths. Tests can then point them at temporary files instead of the live system.

Hooks can hang, so they need a time bound. I add a util::exec::Clock field, with empty meaning the steady clock, so a test can drive timeouts without sleeping. This probably needs a new kTimeOut failure in the runner. Tests should check three things. A failing pre-upgrade hook skips the upgrade. A recorded kernel that still isn't running blocks the reboot. That record is cleared once the kernel runs or a newer one becomes the newest.